Every file that registers model classes carries its own copy of a small factory template, and the core registry writes its factories out as lambdas. The same construction logic should live in one shared place so that registering a new model class needs no local boilerplate.

Today this file defines a private template, make<Class>, in an anonymous namespace. It returns new Class(std::move(uid), type), and its instantiations go to registerModelClass for RevisionRule and the four CFM entry types. Another registration file holds an identical copy for Item, ItemRevision, Dataset, BOMWindow and BOMLine. The registry's own factories() map builds User and Folder with inline lambdas that do the same thing. The helper is duplicated because nothing public provides it. Any more registration files that declare their own make probably need the same treatment, and that still needs a look.

I will move one template, makeModelObject, into the header next to ModelObjectFactory and registerModelClass. I'm keeping it a function template and not adding a registering macro, because its instantiations convert directly to the ModelObjectFactory function pointer, so every call site stays a one-word swap. A test should check that each registered type name still constructs an object of the right model class with the given uid and type.